The command-line tool finds its daemon link through a process-wide "current connection", and link failures are tracked in global state as well. Commands are handed only the results log and the engine objects, so anything that needs the daemon reaches for that global. This makes commands hard to test on their own, ties every command run to startup having registered a connection, and makes it unclear who owns the link. Commands should get everything they work with (the engine objects and the daemon link, if there is one) passed in explicitly. No process-wide connection should remain.

Today `RunCommandWith` takes a `CommandFunction`, a `ResultsLog`, `EngineObjects`, and argc/argv, and calls the command as `command(log, engine, argc, argv)`. Anything that needs the daemon uses `VADConnection::Current()`. The dispatcher clears and reads link failures through the free functions `VADClearLinkFailure`, `VADLinkFailed` and `VADLinkFailureText`. The startup test in this file checks that, after a failed startup, `VADConnection::Current()` points at the tool's connection, and that it falls back to nullptr once the tool goes out of scope. That check shows the problem: the link lives in a global whose lifetime has to be tracked by hand.

I want one object that a command is handed, holding the engine objects and an optional pointer to the connection. That is `ToolContext`, passed first, ahead of the log. The dispatcher then takes the link from `tool.Connection()`. It clears the failure on that link and reads `LinkFailure()` and `LinkFailureText()` from it, instead of using globals. `PostCommandError` gets the client from the context. I could keep `EngineObjects&` and add a separate connection parameter, but that just moves the sprawl into every command signature. The command host already moves the same way by giving jobs their own `VADClient` and services. One context object also gives later needs a single place to live.

The connection must be allowed to be absent. Commands that never touch the daemon, and these tests, build the context with a null connection. So the dispatcher must guard `link` before clearing or reading the failure, and must not report a link failure when there is no link. The startup test changes its assertion to compare `tool.Context().Connection()` against `&tool.Connection()`. The after-scope nullptr assertion goes away because there is no global left to reset. In the death test, the context is built outside `EXPECT_EXIT` next to the engine and used inside it. That is fine because it only borrows `engine`.

Every `CommandFunction` and command-row signature has to change, and so does every caller of `RunCommand`. That includes `FixedValue`, `RunRow`, `DispatchCommand` and the test doubles here (`Succeeds`, `Faults`, `DividesByZero`, `Throws`, `FailsWithoutAReason`). Whatever builds the context at startup probably also needs a look, to confirm it hands over the same connection it opened.

The tests should keep pinning what `RunCommandWith` guarantees, now through the new signature. It returns the command's result (2 for `Succeeds` with argc 2) and sets `CommandRunningFlag`. A -1 with no reason posted still leaves exactly one error on the log. A segfault, an FPE or an escaping exception ends the process with exit code 256 + `kCrashExitCode`. The startup test should show that a failed startup still wires the context to the tool's own connection.